BibTeX keys for authors whose family name has several words come out wrong: "van Genuchten" gives a key starting "van", so unrelated authors with the same particle collide. Keys should use the whole family name ("vangenuchten1980"), while corporate authors keep their short first-word key ("us2005").

In bibTeXKeys the base of a key is asciiWord applied to the first author's family name. Judging by the existing "U.S. Geological Survey" → "us2005" case, asciiWord keeps only the first word, lower-cased ASCII. For a person whose family name carries a particle, the key is then built from the particle alone, which carries no identity. I can't simply switch to a whole-string conversion, because for corporate authors the first word is the intended short key. ReferenceAuthor separates the two cases: a corporate author has an empty given name.

So when given is empty I keep asciiWord(family) as it is. Otherwise I split family on spaces, skipping empty parts, and join asciiWord of each word, which drops spaces and accents. If every word yields nothing, base stays empty and the title fallback still applies. The comment on bibTeXKeys in the header needs to describe this. The keysForBibTeX test should add a "van Genuchten", "M.Th.", 1980 record expecting "vangenuchten1980", with "us2005" and the clash suffixes still unchanged.